The compiled evaluation plan keeps its own copies of many library formulas: division, integer division, remainder, power and the common functions from sin to tanh. Each is rewritten step by step to match the library's checks, so any change to a library formula has to be repeated here by hand, and the two can drift apart. I want the plan to use the library's own formulas, so that its results and faults agree with the general reduction by construction. Tests should compare evaluators without a runtime switch in the equation that picks which path it uses.

Right now CompiledPlan::Op has a separate operation for every arithmetic operator and for the most used functions. Only Call uses the `function` byte to run a library formula. RunLanes handles the hand-written operations with two helpers. Each runs CheckedSteps for every sample. Quick first computes a raw result, marks the samples that may have failed in the SuspectFlags buffer, and then recomputes only those samples with the full checks. The header comment says openly that these operations are "written out, step for step as the library checks them", and it is that copying that is the problem. Every special case, such as a zero divisor or a domain error, is kept in two places, and the order of checks has to match exactly for the same fault to come out.

I will reduce the operation set to Negate, Add, Sub, Mul, Call, Rnd and Raise. Call then covers every library formula, whether a function or a binary operator, and its index goes in `function`. I keep Add, Sub and Mul as their own operations because runs of them are common and can be checked together. Even for those, `function` will hold the formula index, so their checks come from the library too. With the Quick path gone, SuspectFlags and the `<memory>` include are no longer needed. The friend declaration changes from PlanBuilder to PlanMachine, the class that runs the instructions and needs the private columns and fault arrays. The lane loops in RunLanes need a look, because the helpers they use have to live somewhere that class can reach.

In clsEquation, the `path` member and EquationProbe::SetPath go away. `pure`, Solve and SolveRange then depend only on `plan.Usable()`, `allBound`, random draws and, for SolveRange, the batch size. The call to reduction.SetSearch also goes, so I should check which search GeneralReduction uses by default. Tests that used SetPath will instead go through SolveWith, which takes an evaluation function. Those tests should pin down, for every formula, that the plan gives the same values, the same fault and the same first failing step per sample as the reduction. They should include overflow in chained sums and products, and should check that samples within one block fail independently.